When the USB serial adapter is pulled out while the settings screen is open, the user needs to be told at once, and any exchange they start must fail immediately with a clear message instead of hanging. When the adapter is plugged back in and comes up as a new device under the same COM name, the port should reopen by itself, say so, and let work carry on without closing the screen. A port closed on purpose, for example by the exit question answered No, must stay closed. Long messages should be readable from their start.

frmMain already has portLost, which puts up the port-lost message and starts a reopen timer, and tryReopen, which calls ReopenPort with the saved ComPort, baud, data bits, parity and stop bits, stops the timer and reports success. What has no test is the whole sequence as the user sees it on a settings screen opened through ScreenRig::openLinked. I want a data-driven test that covers both the unplug case and the deliberate close, because the risk is symmetric: reopening a port the user chose to close would be as wrong as failing to reopen a lost one.

For the unplug row I drop the peer's line and wait until CommControl reports the port closed, then expect the main window's message line to read m47, which is probably the text behind PortLostMessage. For the other row I answer the frmExit question by clicking Cmd_Can through a ModalWatcher, check the port is closed, and set UnitMode to 2 so that both rows reach the same state. Then Command_R on the settings screen must return in under 50 ms with m48 and raise no modal box. Next I create a fresh SimPeer and relink COM1 to its slave path, which is how a replugged adapter appears. The port must come back within 500 ms exactly when the row is the unplug one. After a reopen the main line must read m49, the screen must still be visible, UnitMode must still be 2, and Command_R must now give m27.

Separately, these messages can be longer than the line edit. With plain setText the line may stay scrolled so that the start of the text is out of view, so I am routing frmMain, frmSet and frmReg through a shared helper in the Ui namespace that sets the text and moves the cursor to position 0.